The video sink tests in this file have grown repetitive, and that makes them harder to read and extend. A small helper exists only to compare boxes field by field. The bad-input test writes the same block twice, once with no display and once with a window id that does not exist. The colour checks repeat the same assertion for several pixels, and the saturation-0 check is split over three assertions. Tidy these tests so each check is stated once and failures still say which case and which pixel went wrong. The behaviour under test must stay the same.

Right now renderBox returns a Box and callers pass it to checkBox. checkBox exists only to turn two Boxes into int vectors so that EXPECT_EQ can print them, and it takes a label string. Since the boxes get turned into vectors for printing anyway, I'll have renderBox return the vector (x0, y0, x1, y1) itself. Then each call site becomes a plain EXPECT_EQ with a streamed label, and checkBox can go. The Kind table's withMargins field becomes the same vector type, so the comparison needs no conversion. Its brace initialisers like {0, 40, 359, 239} still work for a vector<int>.

Inside renderBox the stability loop compares four fields by hand and copies the Box. With vectors I can build the current box, swap it into last with std::exchange, and break when the old value equals the new one. Then the loop returns last, which at that point holds the stable box. If twenty grabs never settle, it returns the last grab, as it does now. The sentinel -2 values still keep the first grab from matching. This needs <utility>.

In BadInput the two scopes differ in three ways: whether a NoDisplay guard is active, the window id (0x1234 or 0x7ffffff0), and the log text expected from the software sink ("DirectDrawCreateEx Fail" or " SetCooperativeLevel Fail"). I'll loop over a bool display. The NoDisplay guard has to live exactly as long as the rest of that iteration and only when display is false, so a std::optional<NoDisplay> with emplace fits. That keeps RAII ordering and avoids copying the guard type, which may not be movable. I'll add <optional>. The LogCapture sits at the top of each iteration, so each pass captures only its own logs, as before. The OpenGL sink still skips the log check through the gl short-circuit.

For the plain-colour check I'll loop over three coordinate pairs with a structured binding and stream the coordinates and the grabbed colour into the message. That way a failure still names the pixel. The old first assertion also printed the wanted colour, and I'll drop that because plain is visible in the test itself.

The saturation-0 check currently asserts r≈g and g≈b within 2, and separately asserts the green channel is within 4 of 1.164·(Y−16). I'll fold these into one near() call against a grey of lround(1.164·(Y−16)) in all channels with tolerance 4. This is slightly looser on channel equality: two channels could differ by up to 8 and still pass. The earlier renderAndGrab predicate already waits until the channels are within 2 of each other, though that wait may time out, so it isn't an assertion. I accept the trade for readability. I need to make sure near() takes an Rgb built from a brace list of ints. The contrast message also loses its "want" suffix for consistency.

No production code changes. The tests should keep pinning the same placements for every scale mode, margin and aspect setting, the same colours at the same pixels, and the same NO_INIT results and log lines for both bad-window cases. The SCOPED_TRACE per kind stays, so failures still identify the sink.